When a room is named something a spreadsheet treats as a formula (for example a name starting with "="), that name lands in the summary and hourly CSV files as a live formula. Names should always open as plain text, and both CSV writers should escape text the same way.

This file keeps its own CsvText. It quotes a field only when the field holds a comma, a double quote, a CR or an LF, and it doubles any inner quotes. The other CSV writer's TextField repeats the same logic inline. Neither copy looks at how a field starts, so a room name like "=cmd|' /C calc'!A0" passes through untouched. Fixing it twice would let the two copies drift apart, so I am moving the escaping into one shared common/csv_text.h. Both writers will call that, and the local copy here goes away.

The test pins the result. With that room name, Python's csv reader should see it prefixed by an apostrophe in both summary.csv and rooms-hourly.csv. Which other leading characters get the prefix still needs a check in the shared helper. Names with control characters are a related problem. The TOML reader will reject them, and room labels will be passed through PrintableText.